The Done benchmark reports the journaled floor's cost and the x_journal ratio only as averages over all iterations. One rare slow disk flush during an iteration can drag the whole mean and make Done look faster or slower against the journal than it really is. I want the benchmark to also report a typical Done time and a Done-versus-journal ratio that such one-off stalls do not move. That way, comparisons between runs and machines stay trustworthy.

Right now BM_Done sums three figures across iterations: doneTotal, floorTotal and journalTotal. It turns them into floor_ms, journal_ms and the ratios x_floor and x_journal by dividing by state.iterations() or by each other. The journal figure comes from WriteJournaledMedian, which writes real files and fsyncs them. So one iteration where the disk stalls on a flush inflates journalTotal, and that skews x_journal for the whole run. A mean cannot tell that outlier apart from a real regression. I keep the existing mean counters as they are, because dashboards probably already read them. Next to them I record each iteration's done and journal times in vectors and report medians. I add done_median_ms, plus x_journal_median as the ratio of the done median to the journal median. I don't report the median of per-iteration ratios, because the two medians are each robust on their own and the ratio is simple to read.

For the median I sort a copy and take the element at size/2. With an even count that is the upper middle value, which is fine for this purpose. An empty vector, as when the loop breaks on the first NewTest failure, must give 0 and not index out of range. The ratio must guard against a zero journal median, as the mean ratios already do. The median lambda takes its vector by value, so sorting never disturbs the recorded data. A test should pin down several things. The new counters exist. With a single iteration, the medians equal that iteration's values. An injected slow journal iteration moves x_journal but leaves x_journal_median close to where it was.